The supervisor has its own private code to take a non-blocking exclusive lock on the run directory and to read the pid a pid file names. The agent now needs the same two things so it can refuse to start when another agent already holds its run directory. Copying the code would let two versions drift apart. The supervisor should use one shared implementation of both, and keep its current behaviour: it reports the holder's pid when the lock is taken and removes only a pid file that names itself.

Today npmd_lock_rundir opens the run directory close-on-exec. If the descriptor lands in 0 to 2, it moves it to 3 or above, because detaching hands those slots to /dev/null. It then tries flock with LOCK_EX | LOCK_NB. Contention gives -2 after logging the holder's pid, and any other failure gives -1. The holder's pid comes from npm_read_pidfile, which parses a decimal number ending at a newline or NUL and returns 0 otherwise. npm_remove_pidfile uses the same reader to decide whether the file is ours. The agent needs exactly this pair, so I move both into the shared Unix utilities as utils_lock_path and utils_read_pid. Lifting the supervisor's statics instead of writing an agent-specific copy leaves one place to fix.

The shared lock helper takes the open flags as a parameter, so the supervisor passes O_RDONLY | O_DIRECTORY and a lock-file caller can pass O_RDWR | O_CREAT. It keeps the same -2 meaning for "someone else holds it", so npmd_lock_rundir shrinks to "return the helper's result unless it is -2, then log and return -2". The helper also saves errno around each close, so a -1 now reliably carries the cause, which the agent wants to report later. The shared reader additionally rejects values above INT_MAX, so an absurd number reads as "names none" and not as a wrapped pid. That also affects npm_remove_pidfile, probably for the better. With the lock code gone, this file no longer needs sys/file.h, and it gains the utilities header. The other includes still need checking against the pid-file writer.

A test should pin down the following. A second lock on a held directory yields -2 and the log names the pid in the pid file. The returned descriptor is never 0 to 2 even when stdin is closed. The reader returns 0 for a missing file, an empty file, trailing garbage and values over INT_MAX, and npm_remove_pidfile still leaves alone a file naming another pid.